The image view only holds up for pictures that fit in a single native bitmap. The X server cannot hold a bitmap with a side of 32768 pixels or more, so very wide or tall pictures cannot be shown. Very large frames are also costly to hand over whole. The view should show pictures of any size, scroll smoothly through them, and keep ordinary frames as fast as today. The speed benchmark should cover 4K and 8K frames, and scrolling through a picture wider than the X limit, so that regressions are caught.

Today the benchmark measures SetImage plus one full paint at zoom 1 only for 640 x 480 and 1920 x 1080, with limits of 3.0 and 20.0. It also measures a zoom-8 repaint, JPEG playback and frame-list filling. The view itself converts every frame into one wxBitmap. That breaks once a side reaches 32768, and it makes huge frames expensive. The view is moving to a split. Pictures that pass FitsOnePiece still go over as one bitmap. Larger ones stay as RGB in memory, and only a piece around the visible part is converted, then reused until scrolling leaves it. The benchmark should exercise both paths.

I extend the existing size loop with 3840 x 2160 and 7680 x 4320. Their limits are 80.0 and 320.0, scaled by pixel count from the 1080p target of 20.0. The 8K frame is more than kWholeBudget, so it takes the piecewise path, and the header comment says so. Reusing the loop keeps both the offscreen measure and the window-repaint measure for each size.

The new case is a 32768 x 512 scene, set once at zoom 1. Each step scrolls by the client width and repaints with Refresh(false) and Update(). That always moves the piece out of range, so every step measures a real piece rebuild rather than a cached blit. I wrap the position modulo 32768 minus the client width so it stays on the picture. I set a 20.0 target like 1080p, because a window-sized piece should cost about what a full-HD frame does. What this pins down is that the view neither fails nor collapses on an over-limit picture.